In the grid's colour and image drop-down editors, when the list is open and the user moves the highlight with the mouse wheel or by hovering, pressing Enter does not write the highlighted item into the cell. This holds for the colour list, the discrete colour boxes and the image list. The picker on its own takes the item under the mouse when Enter is pressed, but inside the grid the cell keeps the old value. Enter in an open list should write the item under the mouse, so that the grid behaves the way the picker does by itself.

Today TGridColorDropDown and TGridImageDropDown build their TDropDownEditorRules with an empty fourth member. That slot is probably the hook the grid runs before Enter writes and validates. The colour editor's text then comes from SelectedColorText(), and the image editor has no text source. In an open list, the wheel or the mouse only moves the hot item, and the selected item stays where it was. Enter closes the editor and writes the selection, which is still the old colour or image. The hot item is dropped, even though the standalone picker commits it on Enter.

The fix that fits the existing structure is to fill that empty pre-Enter slot, not to change the grid's key handling. The rules type already separates "what to do before Enter" from "what text to write," so the hook can promote the hot item to the selected one, and the existing write path does the rest. For the colour picker the promotion depends on the style. In csList I call SelectHotItem(). In csDiscrete I copy BoxSelector()->ItemHot() into the box selector's item index, but only when a box selector exists and ItemHot() is at least 0. The image picker calls SelectHotItem(). Both hooks do nothing unless DroppedDown() is true, so Enter on a closed editor keeps writing the current value. I also want to avoid surprising the user when there is no hot item. The discrete branch guards for that directly. For SelectHotItem() I assume it leaves the selection alone when nothing is hot, but that needs a look.

Colour styles other than list and discrete are left untouched on purpose, since they have no hover list in the same sense. Tab and Escape keep their behaviour. The comment above the picker includes that lists key behaviour per picker needs a clause saying Enter in the open colour or image list takes the item under the mouse first.

The test should cover all three kinds in one loop, each on its own row. For the image row, add an image index; for the colour rows, set the colour to clBlue and pick csList or csDiscrete. Then press F2 and F4, check the drop-down is open, and send two wheel-down events to the drop-down form. Next, read the hot item: ListSelector()->ItemHot() for the colour list, looked up in Colors(); the model's ItemHot and Items for the boxes; ItemHot() for the image list, which should be 1. For colours, assert that the hot colour differs from clBlue, so that a pass cannot come from the unchanged value.

After Enter, the test expects edit mode to end, the drop-down to be hidden, and the cell to hold the hot colour or the hot image index. At the end it resets the picker to csList so that other tests are not affected by the style change.